Several forms each carry their own copy of a small style that nudges a frame's title in from the frame's left edge. Each form applies it by hand, frame by frame, and creates a new style object per frame. The XMod123 form's MDC and MOD frames, the Maior_Menor_3 "Solução" frame and the stamps form's "Solução" frame all repeat this. Every frame built through the shared form framework should get the indented title automatically. That keeps titles consistent across the program, and no form has to remember to opt in or carry duplicate code.

Today this file defines an IndentedFrameTitle proxy style. It shifts the SC_GroupBoxLabel rect of CC_GroupBox by 4 pixels. An indentTitle helper allocates one such style per group box, parents it to that box and calls setStyle. buildMdcFrame and buildModFrame call indentTitle right after addFrame. At least two other forms carry the same class verbatim and apply it inline, so the behaviour depends on each form author remembering it. Any frame that forgets stands flush with the edge.

The frame factory is Form::addFrame, so I am putting the indent there. One shared style instance, parented to qApp, serves every frame. It is held in a QPointer so it is recreated if it is ever destroyed, and it lives as long as the application. This is better than moving indentTitle into a shared header for forms to call: opting in is exactly what goes wrong. Sharing one instance also avoids allocating a style per frame. With that in place, this file no longer needs its local class, the indentTitle helper, the two calls or the QProxyStyle include. The autofill background and event-filter setup on the frames stay as they are.

One thing to check is whether any frame in the project is built with a bare QGroupBox rather than through addFrame. Such a frame would not get the indent. Equally, a frame that should not be indented would now get it, though none I know of relies on that. A test should build a form through addFrame and assert two things: the group box's style is the shared proxy, and the label rect sits 4 pixels right of what the base style reports. A second frame should get the same style pointer.